The C++ sources disagree on brace and layout style. Some function bodies open their brace on the signature line and others on a line of their own. Enums are written on one line in some places and spread out in others. Parameter lists wrap in some places and not in others, pointer and reference markers sit on different sides, and closing namespace comments are spaced differently. Bring the code to one consistent style so reviews focus on substance and formatting noise stops appearing in unrelated edits.

In this benchmark file, DecodeLargestTable, DmidecodeFromDump, the private Keep helper and the multi-line Value override all open their body brace on the signature line. The same mismatch shows up elsewhere: the fuzz checker, the StringSet code and the item-option helpers use the same attached style. Other parts of the codebase put function braces on their own line. There are further differences too. Some enums are written inline, some declarations of Value are wrapped while others sit on one line, and some files write `char *` and `} // namespace` instead of `char*` and `}  // namespace`. None of this changes behaviour. It only makes every diff noisier.

I want function definitions to have their opening brace on its own line. One-line bodies such as RootSection, Count, Item and Filename stay inline as they are. Enums get one enumerator per line, and long signatures go on one line if they fit within the line limit. I will make these edits as one style-only change across every affected file rather than piecemeal, probably by running the project's formatter configuration.

There is no logic change here. The benchmarks and fuzz target should build and behave exactly as before. The check is simply that everything compiles and that running the formatter again produces no further changes.